On big photos the editor window freezes while a long pixel operation runs, such as optimize, rotate, blur, resize or grey, and the same happens with undo and redo. Today the only relief is letting events through from inside the work now and then, so the window repaints and reacts only in jerks. I want heavy work on large pictures to run without stalling the window's event loop. The view should keep showing what it showed before, and stray input should not reach the picture meanwhile. A close asked for during the work must wait until it ends and then go on. Results must match what the same editor gives today.

At present the pane's KeepAlive calls QCoreApplication::processEvents from inside a tool's work, with an InputBlocker event filter installed on qApp. The filter drops presses, keys, shortcuts and context menus, but lets through the view's scroll bars and modal windows other than the pane's own. InsideWork reports keepingAlive_ so a close waits. That keeps things alive only as often as the work polls, and a big photo still stalls between polls. The editor side is gaining a host hook, RunWork, which defaults to running the work inline. OnHostThread routes calls made by the work back to the host's thread. Editor::Offload uses RunWork for pictures of kOffloadBytes and up, so the pane has to implement both. I'm moving the InputBlocker and the old KeepAlive out of their current spot in the pane's source. The blocking is probably reused while RunWork's work is under way.

The pane holds a shared WorkChannel while work runs. It is shared rather than owned outright, so a worker that outlives a call can still post back. InsideWork becomes true when keepingAlive_ is set or a channel exists. Resizes that arrive during work must not touch the editor's state, which belongs to the worker. So resizeEvent only records resizedDuringWork_ and returns, and followResize applies the view's new size once the work is done. Closing needs a clear moment to resume, so I add a Settled signal. Guard counts its depth and emits Settled when the outermost command unwinds, even on an exception, and CommandDepth exposes that count. The window's close logic probably needs updating to wait for Settled; that still needs a look.

Tests use a host that runs the work on its own thread. Every host call made from that thread must come through OnHostThread. A 2000×1500 photo must give the same images and history position as a single-threaded editor across several operations, undo and redo. It must also use RunWork many times, while a 60×40 one never does. Failures thrown inside the work must come back out, and the editor must be left whole afterwards.